The fuzz check code carries more machinery than it needs. A failed check goes through a pluggable function-pointer handler with a setter and a null-means-default rule. Yet only two behaviours are ever wanted: abort with a message under the fuzzer, or throw CheckFailed during the corpus replay test. I want that reduced to the simplest switch between those two, with shorter comments and the same behaviour.

Today checkFailed formats "file:line: cond" into a 512-byte buffer and calls checkFailureHandler. By default that is abortOnFailure, which prints "fuzz check failed: ..." and aborts. The replay test installs a lambda that throws CheckFailed, and later restores the default by passing nullptr to setCheckFailureHandler. checkFailed then calls abort after the handler, in case a handler returns. The indirection through CheckFailureHandler buys nothing, because there are exactly two modes. I want a single inline bool, checkFailuresThrow, defaulting to false. When it is set, checkFailed throws CheckFailed(what). Otherwise it prints and aborts. The "handler that returned" case then cannot happen, so [[noreturn]] holds without the extra abort.

The replay test has to change with it. It sets checkFailuresThrow to true before the loop and false after, so the abort default comes back for anything that runs later. While I'm in that file, I'll replace the hand-rolled ifstream read with testutil::readFile. That drops the fstream include. I'll keep the exact-size vector copy so ASan still catches overreads. The replay test itself pins the behaviour: a failed check on a corpus input should show up as ADD_FAILURE naming the file, not as a process abort, and the run should go on to the next input.